When the print dialog exports a page, it writes to BaseName plus ".htm" or ".txt" without checking whether the open diver's data files use that name. If the gear list happens to share the page's name, the export overwrites it and the log is lost. The export should refuse, say why, and leave the dialog open.

Today frmPrint::writeFile builds the name from BaseName and the html flag, collects the chosen dives and the comments setting, and goes straight on to the export under a wait cursor. The diver's file names come from the settings and divers.dvl, so nothing prevents one of them, such as Files.GearFile, from equalling the export name. The write then replaces the data file with a page. I will ask an output helper, dataFileInTheWay, for a reason whenever the name matches one of the state's data files. If it returns one, I show the usual "could not be written" error with that reason after the blank line and return false, before anything is written. This puts the check where every export passes, rather than only where the user picks a name, and it reuses the existing failure path. That path already keeps the dialog open.

The test sets GearFile to o_brien_.htm and writes "gear" into it. It then expects the exact message that names the gear list of the open diver and checks that the file still reads "gear". Last, it restores GearFile and shows that the next click succeeds and closes the dialog.